A training run on a take that caught no playing, because the input was muted or the wrong device or channel was chosen, ends in the same vague "model computation error" as any other failure. The player should instead be told the take is silent and what to check, so that they can fix the setup and record again.

Today `train` measures the peak of the recording between the margins. It fails only when that peak is below the smallest normal float, where the input trim would be infinite. That failure carries no specific notice. So a take of exact zeros or of denormal noise gives the generic training error. A take that is merely very quiet, say a 0.0009 peak, gets through and is trimmed up by a huge factor into a model of nothing. I want a threshold at -60 dBFS, a peak of 0.001, that fails with a new notice, `Notice::trainingSilentTake`. This is a different check from the region-too-short one, so it gets its own notice. A threshold of that size also covers the old infinite-trim case, so one check does both jobs.

In the failure-order test, the all-zero recording and the 1e-40 sine should now expect this notice. I add a case with a 0.0009-amplitude sine, just under the line, that must also fail with it. Elsewhere, the enum needs the new value, and `popupFor` needs a "Silent take" popup whose text is pinned in the messages test.